The C++ sources in the adapter and service code do not follow one consistent layout. Function bodies open their brace on the signature line, small accessors are squeezed onto one line, and long expressions and parameter lists wrap in ways that differ from file to file. We want every function definition to open its body on its own line and short functions written out in full. Long expressions and parameter lists should wrap the same way everywhere, so reviews stop carrying layout noise. Behaviour must not change at all.

Today every definition in this file puts its opening brace on the same line as the signature. That covers readLittleEndian64, the EmbeddedConnection members such as start, deliver, close, waitClosed, waitClosedFor, finished, join and run, deliverToRuntime, and the RetiredConnections methods. currentEventHandle is a one-liner that returns eventThreadHandle inline. The constructor ends its initializer list with an inline empty body. The same pattern appears in the session, embedded adapter and remote connection code: Session::start is a one-line call to readMore, and EmbeddedAdapter::caller returns its CallerContext on one line.

The problem is not correctness. It is that this layout is mixed with other wrapping choices from file to file, so any edit risks reformatting nearby lines and muddying the review. The agreed style puts a function's opening brace on its own line, writes short functions out in full, and leaves braces on control statements, namespaces and structs attached. I don't want to hand-edit this. A hand edit would drift again on the next change. Running the project formatter over the adapter and service sources, with the brace and short-function rules set to match, gives one mechanical result that can be checked and reapplied. The formatter's settings probably need updating for this, and that needs a look before I run it.

There are a few edge cases the output has to get right. An empty constructor body after an initializer list should become a bare empty pair of braces on its own line. It should not be expanded into an empty block. That applies to EmbeddedConnection's constructor and to Session's. Struct definitions must keep their attached brace, as with ExitGuard, whose destructor should still gain its own brace line. The if and for statements inside bodies must not change. Preprocessor lines such as the _WIN32 guard in the exit destructor must stay where they are.

Line wrapping also changes under the same rules. The std::max call that computes the remaining time in RetiredConnections::joinWithin, and the matching one in RemoteConnections::endAll, now break after the equals sign and fit the whole call on the next line. They no longer split the argument list. The EmbeddedConnection constructor's parameters repack so that runtime and the RetiredConnections reference share a line. RemoteConnections::forRequest fits its parameters on the signature line with the brace below. The async_read_some call in Session::readMore reflows its lambda under the call's arguments. I need to read each of these after formatting to be sure nothing reads worse. Otherwise I'd adjust the config, not the code.

The other adapter and service files change in the same pass, so the whole tree settles at once rather than file by file. If there is a format check in the build or CI, it probably needs to run against the updated settings. Otherwise it will flag everything that was just reformatted. Comments, such as the one about maxReplyBytes guarding against a garbage length field, and all tokens inside bodies must come through untouched.

No test can show a layout change. What matters is that behaviour is pinned. The existing tests for connection delivery, close and retirement, session serving and the adapter's connect and disconnect paths should pass without any edits to them. Beyond that, rerunning the formatter over the tree should be a no-op. That confirms the sources and the configuration agree and that later changes will not reintroduce the old layout.